The auto-centre handle switch is global, so a loader that turns it on can leave it on for whatever loads next. Only some loaders save and restore it, by hand. An early return or exception skips the restore and misplaces later images. Each loader's choice should stay inside that loader.

Today setAutoCentreHandle flips one global flag. Loaders such as tMatchThree::loadGraphics and tGearsGame::loadGraphics save autoCentreHandle() into a local, set it to true, and put it back by hand on the last line. That restore is easy to forget. It is also skipped on any early return or exception. The potion shelf's bake places pieces by their top-left corner, yet it reads the switch in whatever state the last loader left it. Probably the candle leaves centring on.

I'll add a small RAII class in the header beside the switch. It records the current value, sets the new one, and restores the old value in its destructor. Copying is deleted so two objects can never restore the same saved state. The two loaders swap their manual pairs for a scoped object. bake() gains a scope that forces the switch off. It sits after the early returns and covers the layout loop. Nesting works because each scope restores its own saved value. A test should load with centring on inside a scope, return early, and check that the switch reads as before.